When an IQ2_XS import has no importance matrix, the refusal message tells people to pass --imatrix or run `tembrisol imatrix`. This library has no command line of its own, so that advice is useless to its hosts. The message should instead point to the ways a host can actually supply a matrix: placing imatrix.dat beside the checkpoint, or setting TEMBRISOL_HF_IMATRIX.

At present, imatrix_refusal returns a message for kIQ2_XS settings whenever have_imatrix is false. The message names a --imatrix flag and a `tembrisol imatrix` subcommand, but the HF import code lives in a library, and its hosts probably choose a matrix through the environment rather than through a command line. The advice therefore sends users to options they cannot reach. I am keeping the imatrix.dat hint, because find_imatrix_file still looks for that file beside the checkpoint. I am replacing the other two options with TEMBRISOL_HF_IMATRIX, and I will add a short comment explaining why no flag is mentioned.

The conditions stay exactly as they are. The only change is the string. The unit test in the HfImportInputs refusal case compares the full text exactly, so its expectation has to change with it. It should pin the new wording for iq2 without a matrix and keep the empty-string results when a matrix is present and for iq3. I also still need to check that the environment-variable name matches the one the lookup code actually reads.